Starting the player from a desktop is rough today. If there is no display, Qt aborts with a message that tells a person nothing about what went wrong. The window has no proper application icon. A person who starts the player without naming a game has no way to pick one. The player should explain a missing display plainly and exit with the bad-arguments code. It should show its icon. It should let a person choose a game, with the games they recently played listed. Closing that choice without picking a game should end cleanly with status 0. Replays, scripted runs and live editing must not add to the recent list.

Right now `main` parses the options and, for headless runs, sets `QT_QPA_PLATFORM` to offscreen. It then builds the `QApplication`, sets the name and quit policy, installs logging, resolves `folder` through `ResourcesFolder`, and hands everything to `PlayerApp`. Nothing checks for a display before the `QApplication` is built, and that is where Qt aborts. So I put a check first: `MissingDisplayMessage(options.headless)` returns an empty string when all is well, or a readable explanation that I print to stderr before returning `kBadArguments`. It takes `headless` because offscreen runs need no display. After the application exists I call `SetApplicationIcon()` next to the other application-wide setup.

The chooser runs right after `folder` is resolved. By then the application and logging are up, and the chooser can still change `folder` and perhaps `replay` before `PlayerApp` is built. `ChooseGameIfWanted` decides for itself whether a chooser is wanted, probably only when no game was named. When it is closed without a choice, I shut down with `Log().quit(0)`, `Log().close()` and `InstallDialogs(nullptr)` and return 0. That is probably the same teardown the normal exit path does, and it still needs a look to make sure the two agree.

I record recent games from inside `PlayerApp` rather than in `main` before `Open()`. Only the player knows the load succeeded, and only it knows the game's name. Recording earlier would list games that failed to load. So `PlayerApp` gets a `StartedHook`, a `std::function` taking the folder and a `std::string` name, which `main` turns into `RecentGames::Played`. I install the hook only when `!options.nonInteractive()` and there is no `liveEdit`. A live-edit `folder` is replaced by `firstBuild()`, probably a build location, and automated runs are not a person's choice, so neither belongs in the list. Tests should pin down several things. The display message must be empty when headless. The process must exit with `kBadArguments` when no display is present. The hook must never fire in non-interactive or live-edit runs. A cancelled chooser must return 0 without opening a game.